Two global options misbehave on Linux. The Quick Launch icon option writes a launcher into a Quick Launch folder, but no Linux desktop reads such a folder, so the option only leaves litter behind. It should write nothing. It should stay in the Global Options list, greyed out, with a short hint explaining why. Also, switching the window background texture on or off has no visible effect on an open window until that window is resized. The change should show at once. Tests should cover both behaviours.

At present every launcher option goes through ApplyDesktopEntry. When the parameter is true it creates the desktop entry for that option's place. Quick Launch therefore writes a file to dpQuickLaunch exactly as the Start menu and desktop options write theirs. The existing test puts goQuickLaunchIcon beside the other three and expects its entry to appear and disappear. Nothing on a Linux desktop reads that place, so the entry only clutters the disk.

I want to record why an option is unavailable in the option table itself, as a reason string. Hard-coding Quick Launch in ApplyDesktopEntry would leave the options dialog no way to grey the row and show the reason as its hint. So TOption gains a field, and every initializer has to fill it in, including the test helper that builds options. Quick Launch gets the text "No Linux desktop shows a Quick Launch bar." and a default of 0. ApplyDesktopEntry creates an entry only when the option is on and has no reason set. Otherwise it deletes the entry, which also clears any entry left over from before. The reason text needs a Czech translation as well.

For the texture, GlobalOptionChanged only calls RecolourForms(true). A form's background bitmap is kept until its size or colour changes, and turning the texture on or off changes neither. The old bitmap therefore stays on screen until the next resize. I will add a pass over the top-level TDForms that forces UpdateBackBitmap(true) and updates the client area. I tie this to the texture option only, because the colour path already rebuilds the bitmap.

In this file, the launcher test loses its Quick Launch case. A new test checks that turning Quick Launch on creates no entry and that its reason is set. Another test shows a form with a gradient background and grabs its client area. It then turns the texture off and expects a different image, and turns it back on and expects the image to change again, without any resize in between.